The gesture setup window can only replace a target's gesture with a single new drawing. Users want to add further drawings of the same gesture so recognition copes with how they vary. The buttons should offer this only while the gesture still has room for more drawings.

Today SetupButtons carries three flags, assign, show and clear, and SetupButtonRules::afterRefresh maps a Selection of None, TargetWithoutGesture or TargetWithGesture onto them. A selection with no gesture enables only assign, and one with a gesture enables all three. None returns the current buttons unchanged, so a refresh never switches an assignment's buttons back on. To add drawings, I need a fourth flag, addDrawing. A target with a gesture is not enough to decide it, because a gesture can hold only a limited number of drawings. So I add a fourth Selection, TargetWithAllDrawings: it still allows assign, show and clear but turns addDrawing off.

With the flag placed second, brace initializers like { true, true, true } change meaning. I will switch the rules to designated initializers and update the tests. The test should pin each of the three target selections to its four-flag result, and check that None keeps whatever it is given. The controller also needs to route a drawing as either a full assignment or an added drawing, and the refresh must report when the gesture is full. That code still needs a look.